When the lyrics site stops answering or starts refusing with 429 or 503, an update run keeps going as if nothing were wrong. Every remaining song is counted as looked up with no composer, so the run wastes the list and reports misleading results. Nothing is committed until the very end, so a crash, power cut or killed program loses the whole run. I want a run to wait out the site's trouble, up to a limit set with --max-wait or LIRENTA_MAX_WAIT. When that limit is spent, it should stop with a clear message and a distinct console exit status. Work done so far should be committed as the run goes.

Today FindComposer walks the page suffixes for a song. A refused answer from TryGetPage or a raised failure just moves it on to the next address. When every address fails, it returns an empty string. UpdateSong cannot tell "the site has no such page" from "the site is down or throttling us", so it bumps Tally.lookedUp and moves on either way. btnBuscarClick calls CommitRetaining only once, after the loop. Until then everything written sits uncommitted, and SummaryLine reports written records only when the run ended.

I need the fetch loop to record what its attempts met, not only whether a composer came out. A LastLookup member will do that. It is started per FindComposer call, told of each refusal with the response and the time, of each caught std::exception, and of a page that came back. UpdateSong then asks LastLookup.LookedUp(). If trouble kept the song from being looked up, it waits and repeats the whole FindComposer, so every suffix gets a fresh try. Retrying only the failing address inside the loop would be simpler. But it would mix two concerns: which page exists, and whether the site is answering. It would also leave the report and the waiting label tangled in the per-address code. Classifying a refused answer probably belongs in LookupOutcome itself, so that a plain missing page still counts as looked up.

The pacing and the give-up decision go into a SitePatience object created per run from Options.maxWait and the run's start time. NextWait returns an optional duration. When it is empty, WaitForSite throws ESiteSilent with the silent seconds and the trouble text. Otherwise it rounds the wait up to milliseconds for application_.Wait and to whole seconds for the label text, and restores the current-row caption afterwards. After a successful lookup, patience.LookedUp is told the time, so the silence is measured from the last real answer. A max wait of 0 should make NextWait empty at once.

For the commits, I add CommitWritten(bool now). It does nothing when Tally.written equals Tally.committed. Otherwise it commits once kCommitInterval has passed since lastCommit_, or immediately when forced. The main loop calls it after every song. WaitForSite forces it before sleeping, since what was written should not wait on the site coming back. The final commit also updates Tally.committed, and SummaryLine reports committed instead of "written if ended". btnBuscarClick catches ESiteSilent apart from other failures. The transaction is then still committed or rolled back normally, Tally.siteSilent is set, and the message comes from SiteSilentLine with the right phrase for dry run, kept or lost. The console runner maps siteSilent to its own exit code. In a dry run nothing is written, so probably CommitWritten never reaches CommitRetaining there, and the end still rolls back; I want to confirm that.

Options also stop being read from LIRENTA_REPORT in the constructor. RunProgram takes RunOptions and hands them to the window, and the command-line parsing owns both the flags and the environment fallbacks. The shared message strings move to the header so SiteSilentLine can reach them.

Tests should pin several things. A 404 on every suffix counts as looked up with no wait. A 503 followed by a page retries the song and writes the found composer. The wait follows Retry-After, or else the doubling backoff. Exceeding the max wait raises ESiteSilent, and the message carries the seconds, the trouble, done and total. Intermediate commits happen only after the interval or before a wait. The summary's written count matches what was actually committed, and the console exit status is kExitSiteSilent.